The startup path and the rest of the app send all diagnostics through plain, uncategorised debug output. With debug mode on, every startup step, argument-parsing detail and event-loop message is mixed with output from capture, windows and core code, and none of it can be switched on or off by area. We want each of these messages to belong to a named logging area, so someone can enable or silence startup and core logs alone through Qt's standard logging rules. The text of every message should stay the same.

Today the `main` function prints its progress with bare `qDebug()`. That covers the debug-mode banner, the note that SingleApplication is disabled, the `indexOf help` check, each phase before `Core::instance()->updateHook()`, `checkLanguage()` and `checkAutorization()`, the handling of the open, zip and plain-upload argument branches, and the final event-loop and null-instance messages. All of it goes to Qt's default category, so the only control is all or nothing. The same pattern runs through the core, capture surface and panorama editor code, which together make the log hard to read.

The cause is simply that no logging categories exist for these areas. The core sources are moving to `qCDebug(pryx::lcCore)` from a `core/corelog.h` header. The capture surface uses `pryx::lcCapture` and the panorama editor uses `pryx::lcWindows`. Startup is orchestration around `Core`, so I will put it in the core category rather than create one just for `main`. I include `core/corelog.h` after `platform/debugoutput.h`, at the end of the existing project includes, and change each `qDebug()` to `qCDebug(pryx::lcCore)`, leaving every message string and streamed argument as it is. Someone grepping for an existing message will still find it. I am not touching the program's control flow: the early `delete app` on help, the upload branches and the `return -1` path behave exactly as before.

Another option would be a custom prefix inside `pryx::installMessageHandler`, but that invents a parallel filtering scheme. Categories plug into `QT_LOGGING_RULES` and `QLoggingCategory::setFilterRules` for free. I am also keeping the "ERROR: QApplication instance is null!" line at debug level. Changing severities is a separate decision from categorising, and I don't want this change to alter what reaches a release log.

The main edge case is ordering. The banner is emitted right after `installMessageHandler(debugMode)` and before `QApplication` exists. Category checks work without an application object, but I still need to look at how the category is declared. If it defaults to a level above debug, or if the handler relied on seeing every `qDebug`, the `debugMode` switch could silently stop showing these lines. The category's default enablement has to match what the handler expects. I also need to confirm that `pryx::lcCore` is declared with `Q_DECLARE_LOGGING_CATEGORY` in that header and defined exactly once in some source that gets linked. Since several translation units now share it, a duplicate or missing definition would only show up at link time.

A test should pin down that a startup-style message reaches the installed handler with the core category name when debug is enabled. It should also check that a rule disabling that category suppresses it while a capture-category message still comes through. Getting there probably means a small test that writes to the category directly rather than running `main`. A quick manual run in debug mode should still show the same startup messages, now tagged with their category.